When a status change on a Bean cannot create its status folder because the volume holding the main flow's folder is full, the user should get an alert that says exactly what failed and why. There is no test for this case today. The alert should name the status folder (for example "_Ready"), say it couldn't be made in "_Main_Flow", and give the volume's reason, which is that there isn't enough space on "_Main_Flow". The Bean's file must stay where it was. Without a test, a silent or vague failure on a full disk could creep in without anyone noticing.

The suite already has fixtures built on PowodyNiepowodzenWProgramie that drive the running program through a failure and then check the alert text. One example is the volume without a trash, where a move to the trash is refused and the Bean stays in place. Nothing yet covers the case where the status folder itself cannot be created. That error goes through a different path: a mkdir in "_Main_Flow" fails, not a rename or a trash call. The alert has to carry both the folder name and the volume's reason, and I want that wording pinned down.

To get a full volume on demand, I mount a tiny tmpfs over the main flow's folder inside przedUruchomieniem, before the program starts, so the program sees that mount from the beginning. The tmpfs uses "size=1m,nr_inodes=8". Running out of inodes is more reliable than running out of bytes, because a directory costs an inode no matter how big it is. Once the mount is there, I recreate what the flow needs: Plan.txt as the file-backed Bean, and _Flow_Items. Then I use up the remaining inodes with empty files inside a "zapas" folder, stopping at the first failed open. The loop is capped at 16, which is comfortably more than the 8 inodes the mount allows. The flow will read "zapas" as a Bean, so the list holds two rows. To find the plan, I pick whichever row reports jestZPlikiem(), so the test does not depend on row order.

A mount needs privileges and a private mount namespace, otherwise it would leak into the host. So the fixture skips unless TARROWIND_PRIVATE_MOUNTS is set, and it also skips if mount itself refuses. The test runner setup that sets this variable and runs the test inside unshare as its own ctest entry probably still needs a look. TearDown detaches the mount with umount2 and MNT_DETACH after the base teardown, so the temporary directory can still be cleaned up. This needs the sys/mount.h and cstring includes, if they are not already there.

The error-message side has to map ENOSPC from creating the folder to "There isn’t enough space to complete the operation on “_Main_Flow”." It has to put that after "The status folder “_Ready” couldn’t be made in “_Main_Flow”.", using curly quotes and apostrophes. I need to check that the code producing the status-change alert actually builds this text from the mkdir errno, and does not report a generic failure.

The test opens the context menu on the plan's row, chooses Status then Ready, and waits for an alert. It checks three things: the message text lists the Bean by name under "Could not change status of following Bean(s)", the informative text matches the folder-and-reason sentence exactly, and the Bean's original file still exists.